Removing rows from the catalogue happens in two places: a free helper in the editing code and the catalogue's own row deletion. Cleaning dead and duplicate entries from a large catalogue can mean many scattered rows. That work should go through a single removal path that stays fast and keeps listeners correctly notified.

The CleanDead benchmark collects rows with DeadAndDuplicateRows and removes them with RemoveRows(f.catalogue, rows) from editing/RowRemoval.h. Catalogue::DeleteRows already removes rows back to front in contiguous runs and ignores duplicates and out-of-range positions. I want one removal path, so the catalogue's own method should take over. The app's delete, delete-files and clean-dead actions, and the row-removal tests, all need to call DeleteRows, and the helper header probably goes away.

With DeleteRows as the only path, every-third-row removals produce one remove notification per run. So past a cap on runs, DeleteRows should compact in a single pass and send a reset. Tests should check the "reset"/"was reset" events, that the survivors keep their order, and that a surviving RowId maps to its new position. The existing small-run test should still see per-run events.

The benchmark only needs to call f.catalogue.DeleteRows(rows). Catalogue.h is already included there, so the second include I'm putting in place of the helper header is redundant and could simply be dropped.